In the sales-invoice generation form, the field for the number of the invoice to generate ("Nº. Fra. a generar:") accepts anything. Zero, numbers past 999998 and non-numeric text either go into a run or are quietly replaced by a number the user never chose. Answering "No" to the question about a number higher than the series' next one also refreshes the screen as if the run had finished, so the grid and its selection are lost. Leaving the series field for a used-up series writes a meaningless number instead of warning. Invoicing should run only with a number the user actually picked.

Right now the number field has no check of its own. The series field has an editingFinished handler, but the number field does not. facturar() reads the options and calls oGen->facturar() without looking at the number. Whatever comes back is then handled as a finished run. The result struct has no way to say "stopped at the question", so a "No" flows on into the refresh path. In salirSerie() the value from sigNumFraConHueco goes straight into the field. That function returns 0 when a series has no free number left.

I'll add one validNumFra() check. It parses the trimmed text as a 64-bit integer and accepts only 1 through 999998. Otherwise it resets the field to "1", moves focus there and returns false. I'll hook it to the field's editingFinished, and facturar() will also call it first and return early on failure. This catches text set in code or left without a focus change, so no run starts with the fallback "1". The user has to press again, knowingly.

For the question I'll use the result's new lCancelado flag. The generator probably sets it when the user answers "No" before anything begins. facturar() returns at once in that case, so the grid and its selection stay. In salirSerie(), a result of n <= 0 shows MSG_SERIE_AGOTADA with the series and 999998, and leaves the field alone.

A test should cover "0", "999999" and "abc". Each must fail validation and become "1", and calling facturar() after typing them again must write no invoice and open no list. "999998" must pass. A number above the series' next one, answered "No", must show MSG_NUMERO_MAYOR and not MSG_NINGUNA_FACTURA. It must keep both rows and both selections, keep the typed "15", and add no invoices to the series.